The main window controller has grown into a catch-all. It owns login and stored-password handling directly, and it registers every page family's handlers inline. Each generator family also declares its own page result type (equations, money, interest, area/volume, fractions), so callers deal with several identical-looking structs.

I want the account and login handling grouped behind one place on the controller, and a single shared page result type. Behaviour should stay exactly as it is.

Today the equations test's Window fixture starts the controller, selects tab 7, and logs in. It does that by calling reloadStoredPassword and confirmLogin straight on the controller. The item tests read generator output into equations::Page. The money, interest, area/volume and fraction tests do the same with their own money::Page, interest::Page, areavolume::Page and FractionPages::Page. These types all carry a text and an items count and are used the same way.

Once login moves into an accounts component reached through controller.accounts(), the fixture has to call reloadStoredPassword and confirmLogin through it, still with the password "463". Once the generators all return one shared Page, the tests declare Page instead of equations::Page. QiuFangCheng keeps its arguments.

I'm making the test edits mechanical on purpose. The assertions must not move. exactItems still compares the full generated text, everyEquationSolvesToItsTag still checks the item count for each seed from 1 to 60, and numbersWithoutADrill still expects empty text and zero items. Those unchanged checks are what show the shared type and the extracted account handling preserve behaviour.

I could keep a per-namespace alias instead, but one type is what lets page-family registration treat every generator alike. The other test fixtures need the same accounts() change, and any remaining uses of the old per-family Page types probably need a look as well.